Building full folder paths is slow on large trees. Every lookup walks up to the root, collects the ancestor indices into a temporary list, and then appends the names in reverse, even though each folder's final path length is already known once the tree is laid out. Path building runs for many folders, so this cost adds up. Paths should come out byte-for-byte the same, including "/" for the root and correct results before layout.

Right now PathOf walks from the index up to the root and pushes each index onto a vector. It returns "/" if the chain is empty. Otherwise it reserves PathLength[index] when that entry exists and appends '/' plus each name in reverse order. When the length is known, the vector and the reverse pass are wasted. I can size the string to PathLength[index], pre-fill it with '/', and walk upward once, copying each name so it ends at the current position. After each copy I step back one more to skip the separator the fill already put there. For the root I check Parent == kNone first and return "/". When index >= PathLength.size(), meaning the tree isn't laid out yet and only collection is happening, I keep the old chain-based build. The fast path is only correct if PathLength[index] equals the sum of the ancestor names plus one separator per level. That should hold where layout fills the table, but I still need to confirm it. A wrong value would leave stray slashes, or write before the start of the string. Tests should compare both paths on nested folders, the root, names of length one, and an unlaid-out table.

While I'm here, CollapseNested compacts groups by move-assigning groups[g] onto groups[kept] even when kept == g. That is a self-move-assignment, which isn't guaranteed to leave the element intact. I'll skip nested entries and only move when the indices differ. That keeps the order and the result size the same.